The help-authoring library still lacks several keyword features. Asking BuildKeywordIndex for the distribution index (.xtw) shows a "cannot be built yet" message and fails instead of writing the index. There is also no exported way for an editor to open the mid-topic keyword dialog over a selection or an existing keyword footnote, to run the keyword search from a toolbar button, or to test a KLink or ALink and turn it into a jump. Authors need these to build and check keyword navigation. The public header should document each entry point plainly.

Today BuildKeywordIndex has two branches. With ask 0 it rebuilds the A and K databases through aids::RebuildKeywordIndexes. With ask non-zero it shows an information box saying the distribution index cannot be built yet and returns 0. The header comment only describes the rebuild. Callers have no export for keyword insertion, the keyword list or link testing.

The ask branch becomes a call to aids::BuildDistributionIndex, which asks which sections of the .xtw to write and then writes them. I update the header comment to match. I add three exports, each a thin wrapper over the aids layer: InsertKey, ShowKeyList and DoKLink. The text buffers belong to the caller, so I document their limits and write results back with put_cut rather than put. InsertKey's buffer has room for 501 bytes and is cut to kKeyTextMax + 1. DoKLink writes back only when it returns 1, cut to kCallerRoom - 1. DocWizGetNext now also cuts its strings, because database contents can be any length. Because InsertKey writes back only when it returns 1, on Cancel (0) or Delete (-7) the caller's text stays exactly as it was.

The header has to state the return codes exactly. InsertKey returns 1 on OK, 0 on Cancel and -7 on Delete, and the kind "A" preselects the A footnote. ShowKeyList with which 1 returns 1 or 0. With which 0 it returns 0, because the keyword list window is not offered yet. Any other value returns which - 1. A test should check that InsertKey is exported and that a cancelled call returns 0 and leaves "print;setup" unchanged. Null text or keywords pointers should return 0.